qxdraw has no way to report which Quorix release it belongs to. Running it with anything other than an input and output path just prints usage and exits with status 2. Users and packagers need `qxdraw --version` to print the tool name, the project and the version, then exit successfully.

Right now main accepts exactly two arguments, the input script and the output PNG. For any other argument count it prints a one-line usage message to stderr and returns 2. A lone `--version` therefore counts as an error, and nothing in the program knows its own version. I want the version to come from a shared header, qxversion.h, that provides QX_VERSION. That way every Quorix tool reports the same string instead of a literal hard-coded here. That header and its build wiring probably still need adding or checking.

The check has to come before the `argc != 3` test, and it should match only when `--version` is the sole argument. A real input file that happens to be named `--version` in the normal three-argument form still gets treated as an input. I compare with std::strcmp, which needs <cstring>. There is no reason to bring in QCommandLineParser for a single flag. The version line goes to stdout with exit status 0. The usage text also mentions the new form. A test should check the exact output and the zero exit status, and that `--version` with extra arguments still prints usage and returns 2.